The programs that place MMS users on disk do not agree on where a user's directory is. The relay, the quibdll library and the tool that moves user directories each work out the root and the three levels on their own. Only some of them clean the number before using it. We want a single rule that every program uses, so each number maps to the same directory and never points outside the users' tree.

Today the relay builds its users' root with Configured(Quib("QuibUsersDir"), "QUIBUSERS", false) and its own QuibUserDirectoryLevels. That function pads the first 6 characters and the next 3 with "X", then passes each level through common::PathLevel. quibdll::GetQuibUserDirectory has its own default root and pastes the raw number into the path with no cleaning. The move tool uses a third rule, CleanLevel, which returns an empty path when a level is dots only instead of renaming it. The same number can therefore land in different places, and only one of the three rules makes every level a plain single level.

I am putting the rule in quibdll, the shared library: QuibUsersRoot gives the root, QuibUserDirectoryLevels gives the levels built with PathLevel, and GetQuibUserDirectory joins them. The relay then delegates to these, re-exports the levels function and keeps only its job of creating the directory. The move tool appends the shared levels to its users_dir and creates the path in one step. Keeping the relay's copy and calling it from the other programs would make the library depend on the relay, so the library is the right home.

Some behaviour changes with this. QuibUsersRoot no longer creates the default root; creation is left to callers. The move tool now gets a dashed level where it used to return empty for a dots-only level. The relay's old Configured default probably matches the library's default root, but that needs a check.

Tests should cover the levels for an empty number, a short one, one longer than 9 characters, one containing "/", "\" or ":", and one whose first six characters are only dots. They should also confirm that the relay and quibdll return the same path.